An off-screen context made with black as its background does not fill in black. Later fills with black keep painting in some other brush. The reason is that asking for black again does nothing, since the context already believes black is set. An off-screen image's fills and text should always use the colour, font and mode the context reports.

Today, in both COffscreenContext constructors, the context's fields (fillColor, fontColor, fontId/fontSize/fontStyle, drawMode, pen) are set up before the image is assigned to device. Once device = image, only recordPriorObjects runs, and it just notes what the device has selected so that it can be restored later. Nothing pushes the recorded state onto the device. Setters such as setFillColor then skip values they consider unchanged. So a black background followed by setFillColor(kColorBlack) never reaches the device, and fillRect uses whatever brush the image started with. I could drop the equality shortcuts, but those are probably there to avoid churning device objects.

Instead, I'll add a helper that runs right after recordPriorObjects and applies each field to the device. It calls replacePen. For the others it briefly sets the field to a value that cannot match: the inverted alpha for fill, kNumFonts for the font id, -1 for draw mode. The real setter then does not skip. The text colour is set directly. It returns early without a device. The method must be declared in the header and called from both constructors. A test should paint a white point on a black offscreen, set black again, fill, and check that both that point and an untouched one read black.